When the user stops a run with Abort, the extractor child is killed, and the document it was working on is reported as Unreadable. A failure reason in Why would make a deliberate stop look like the extractor broke. The header comment currently lists Abort next to timeouts and crashes as if it produced a failure reason. An abort should instead leave Why empty, so callers and reports can tell "stopped on request" apart from "failed". The documentation should say so.

Today the header comment puts Abort in the same list as exceeding CpuLimit or WallLimit, crashing, running out of memory and garbling the answer. It says all of them kill and reap the child and leave the document Unreadable with the reason in Why. Read literally, an aborted document carries a failure message, just like "timed out after 5 s of CPU time" or "crashed (Segmentation fault)". That is wrong for a user-requested stop. Anything that shows Why would blame the extractor for something the user did.

I want Abort to keep the same mechanics: the child is killed and reaped, and the next document starts a new child. Only Why should be empty. This keeps the state machine unchanged, since abort still goes down the kill path, and only the reason differs. The comment needs rewording so Abort gets its own sentence. The code that fills Why on the abort branch still needs a look, because it may currently set some text there. Callers that treat an empty Why as "no problem" also need checking. A test should abort mid-document and assert three things: the document is Unreadable, Why is empty, and the following document runs in a new child.